Lossless rotation fails on some valid photos. A JPEG whose chroma sampling is not one of the usual layouts, such as luma 2x1 with one chroma component at 1x2, is refused outright. A progressive JPEG should also stay progressive after turning, and that is not guaranteed today. Both kinds should turn without losing pixels and give the same picture as `jpegtran -rotate 90 -trim`. At the same time, a photo with damaged compressed data must be refused with a message that says it is damaged. The file must stay byte for byte unchanged, and no temporary files may be left behind.

Today the turn goes through TurboJPEG's one-call transform. TransformOperation maps 1, 2 and 3 to TJXOP_ROT90, ROT180 and ROT270, and TurnBytes calls tjTransform with TJXOPT_TRIM into a TjBuffer. The EXIF thumbnail path uses the same helpers, with a separate ReadJpegSize on the result. That one call is the limit. It refuses sampling factors outside the set TurboJPEG knows, and I need the progressive coding of the source to be kept. Wrapping more options around tjTransform will not fix either problem.

So I am moving the turn into a module of its own, LosslessTurn, which works directly on the DCT coefficients. Its result should carry five things: the bytes, the turned width and height (so ReadJpegSize is no longer needed), and an error kind with a short message. The error kinds are BadArgument, Damaged, Unsupported, NotPerfect and TooLarge. Options cover trimming, on by default like `-trim`, and a memory bound for coefficients. The encoding has to follow the source: progressive stays progressive and baseline stays baseline, with optimized Huffman tables. Every APPn and COM segment is kept in order. Stray bytes between the segments before the first scan are tolerated, but any damage in the scan data refuses the turn.

The callers change with it. TransformOperation becomes a plain range check, IsTransformValue, and TurnBytes goes away. ReplaceThumbnail takes the lossless result only when ok() holds and the proportions match; otherwise it re-encodes as before. TurnImage needs its own look so that it keeps rejecting bad transform values and reports the new error kinds. A Damaged error should reach the file-level functions with the word "damaged" in its text. The fuzz seeds should also cover every TurboJPEG sampling, both baseline and progressive, plus a YCCK photo and one carrying EXIF.

The test should build each source with cjpeg, using `-sample 2x1,1x2,1x1` for one and `2x2 -progressive` for the other, and put an EXIF segment with orientation 8 in front. It then turns through TurnJpegFile. After that, orientation must read 1. The SOF2 marker must appear exactly when the source was progressive. And djpeg must decode our file and jpegtran's output to identical PPMs. For damage, the test truncates a third of a photo, checks that JpegLosslessTransform refuses it and names the damage, checks the file bytes are unchanged, and checks that no temporaries remain.